While a simulation runs, a cell's context menu (toggle its relay, hold it, stop on its device's changes) opens only from a right-click on the cell's symbol. A keyboard user has no way to reach these commands. Pressing the Menu key or Shift+F10 should open the same menu for the cells of the highlighted row, positioned under the row. Where the row has several cells with entries, each should appear under its device name, so a relay can be toggled or held without the mouse. The cell commands also need a way to tell the user when they are refused.

Today the controller reaches the cell menu only from the grid's symbolRightReleased signal. cellMenu asks run_->CellMenu for the entries, builds a QMenu named mnuSimCell, and connects each action to CellCommand. Outside that right-click path nothing opens the menu, so a keyboard user has no equivalent. The run side is gaining RowMenuCells, which returns the cells of the highlighted row (CurrentRow, when it is on screen) that have menu entries, left to right. It returns nothing when not simulating. I need to bind the keys and present those cells.

I'll split the entry-building out of cellMenu into fillCellMenu(menu, index), so the right-click menu and the keyboard menu fill from the same code. cellMenu then builds the menu, fills it, and execs only if it is non-empty. That check replaces the old early return on empty entries. For the keys I'll use the OnKeys helper from the dialog parts header on the window, with Qt::Key_Menu and Shift+F10. The handler only acts while Simulating, just as the right-click handler does. A QAction shortcut is another option, but the menu is context-dependent, and the helper already exists for key bindings.

rowMenu takes the cells. With none it does nothing. With exactly one it calls cellMenu directly, so the single-cell case looks the same as a right-click. With several it builds a parent menu mnuSimRow with one submenu per cell, titled by the cell's IoText. Each submenu keeps the mnuSimCell name and is filled by fillCellMenu. The popup position comes from the first cell's symbol rect: grid::CellRect(grid::kSym, index), mapped through toView and then mapToGlobal, using its bottom-left corner. That places the menu under the device, as the right-click one would be.

ForceCell and CellCommand now take a UserPort, because they can refuse a force while an earlier scan is shown and report that through kMsgForcePastScan. So both calls here pass window_.port(). The refresh of frmBreak_ after a command stays as it was. Out of range and off-screen rows are RowMenuCells' concern, not mine.

A test should put the highlighted row on one with two devices, S01F and M020. For each of Menu and Shift+F10 it should poll for the active popup and check that its top-level action texts list the devices in order. It should then trigger M020's hold entry from its submenu and confirm that the hold list holds M020 at 0. Holds get released between the two key passes so each starts clean.